Brush names and file names in hxm files come from the old exporter in Windows-1252 or from newer tools in UTF-8. The JSON report should show both as valid UTF-8 for JSON consumers. The text report should keep its current escaped view of the raw bytes.

The JSON view built by describeJson probably passes name bytes through untouched, or escapes them the same way the text view does. Either way, a Windows-1252 name like "M\xE9tal" does not come out as the UTF-8 "Métal". Bytes that are not valid UTF-8 in JSON break strict parsers. The file name has the same problem: 0x93 and 0x94 are curly quotes in Windows-1252, not Latin-1 control codes, so a plain Latin-1 widening would be wrong. I decide per string: if it is already valid UTF-8, I keep it as it is. Otherwise I map every byte through the Windows-1252 table. A Windows-1252 string that happens to form valid UTF-8 is rare enough to accept. Bytes with no Windows-1252 meaning still need a sensible fallback.

The test should give one file both encodings of "Métal" and check that both brushes come out identical in the JSON. It should also check that the curly quotes in the file name become U+201C and U+201D, and that describeText still prints "M\xE9tal" escaped. The vkm printer needs the same treatment, so a shared conversion is probably worthwhile.